Settings, library filters and the sync window's list editor each read and write colon-separated lists such as ":Rock:Jazz:" with their own code. The copies can drift, so a list saved in one place may not be read the same way somewhere else. The sync settings should split and join these lists by one shared rule.

`SyncSettings::Items` walks the UTF-16 units and splits on ':', dropping empty pieces. `SyncSettings::Join` returns an empty string for no items and otherwise writes a leading colon plus each item followed by a colon. The filter checks and the app's list editor have their own forms of the same rules. I am moving those rules into a `liststring` namespace under ACommon/base, next to `AString`, so the shared library can use it and the app can too. The two `SyncSettings` members then become one-line forwards to `liststring::Items` and `liststring::Join`. I keep them as members so their callers do not change, and `WithItem` and the code after it still go through them.

The shared `Items` must keep the old behaviour: empty pieces dropped, text before the first colon and after the last kept as items. The shared `Join` must give an empty string, not a lone ":", for no items. Whether it now cleans items that contain a colon, as the app's old `SafeItem` did, still needs a look, because `Set` reads back whatever `Join` writes. Tests should check that "::a::b:" and "a:b" both split to a and b, that joining nothing gives an empty string, and that a split then join round-trips.